When the catalogue command reports that a game path does not exist, a path with non-ASCII letters, such as a folder named "Wüste", comes out wrong in the JSON messages. The message should quote the path with its UTF-8 letters intact, so users recognise their folder.

RunCatalogue writes each entry of messages with json.value(m). For ordinary text this is fine. The messages here, though, quote file-system paths, and the plain value writer probably escapes or reinterprets the raw bytes of a UTF-8 name instead of passing them through. So "W\xC3\xBCste" does not come back as the same letters. The JsonWriter already seems to treat paths apart from plain strings, so I route messages through json.path. I won't change how value encodes text in general, since other callers may depend on it. I still need to check that path escapes quotes and backslashes the way value does, so messages without paths keep their exact bytes.

The test sits next to the existing missing-path check in InstallationMessagesAndCdOnlyMode. It passes --game with the UTF-8 folder name and expects the full message to hold "W\xC3\xBCste/" unchanged, with an empty groups array.